Listing the processes of active services can spin forever: if the service manager keeps asking for more room, for example while services keep starting, or reports more data without giving a size, the call never returns. It should give up after a few attempts and answer empty.

Today ActiveServiceProcesses loops unconditionally around EnumServicesStatusExW. Any failure other than ERROR_MORE_DATA returns an empty list. On ERROR_MORE_DATA it resizes the buffer to needed and calls again, with the resume handle continuing from where the last call stopped. Nothing bounds this. Services that start between calls can keep the answer growing. And if the call reports ERROR_MORE_DATA with needed at zero, the buffer stays empty and the identical call repeats indefinitely. I cap the loop at 8 rounds, which is enough to absorb normal churn, and fall through to an empty result once they are used up. I treat a zero needed as a plain failure, because retrying with the same empty buffer cannot make progress.

The empty result matches what the function already returns on error, so callers probably need no change, though that is worth confirming. Tests should cover two cases: a stubbed enumeration that always reports more data must end with an empty answer, and one that reports more data with needed at zero must return at once.